The command-line tool accepts `--version 3` but gives no way to supply SNMPv3 credentials, so v3 queries cannot authenticate or encrypt. Users need to set the user, context, auth and privacy protocols, and the passwords from the command line, the way the connection panel already can.

Right now `Configure` copies only the connection basics from `TCliOptions` to the `TSnmpClient`: timeout, retries, max repetitions, and presumably the host, port, version and community above them. The client already has setters for user name, auth and priv protocol, passwords and context name; the fuzz target calls all but the context-name setter for v3. So the only real gap is the CLI. I'm adding the v3 fields to `TCliOptions`, with both protocols defaulting to none. The parser gets options for them, and the passwords come from files read with `ReadFirstLine`, like `--community-file`.

For `Configure`, I pass each field straight through with the matching setter. I don't branch on the version. The empty and none defaults should leave the v1/v2c paths unchanged, but I still need to check how the client treats an empty user name. A test should cover protocol names in any letter case, a name with its " (Cisco)" suffix left off, and rejection of an unknown name. It should also check that the parsed values actually reach the client.